An input file can only move forward in time, so there is no way to record or replay a player stepping the game back. Input files should be able to say "at this tick, step back N ticks", and a headless run should honour it. That way sessions that rewind can be reproduced and checked like any other.

Today InputEvent::Kind knows four words: KeyDown, KeyUp, Click and Menu. The recorder turns events into text on its own, building each line by hand. I want one more kind, Back, with a count of ticks held in a new steps field. The parser accepts it only with a count from 1 to kMaxInputTick. Rather than let the recorder keep its hand-built strings, I expose InputLine, so that one function writes every kind and the recorder can just pass events along. I also give InputEvent a defaulted operator==, so a test can check that parse(InputLine(ev)) equals ev for each kind, including Back.

Keeping history costs memory, so I add InputScript::StepsBack. That way the headless run asks for history only when some line steps back. Other things have to follow. The dump should report the tick in view, not run.ticks. The exit status should count error boxes ever shown, because boxes from ticks that were undone still appeared. Tests should cover a malformed back line (zero, missing or too large) and a run that steps back.